The EML reader only accepts a file path, so anyone who already has a message in memory (from a network stream, an archive or a buffer) has to write it to disk before it can be converted. It should parse raw message bytes directly, and the corpus-driven tests need to keep exercising it.

Today `LoadCorpusTrees` passes each corpus path straight to `vantix::eml::ReadEml` and feeds the result to `WriteMsgBytes`. The `CfbWriter` corpus copy test does the same with `eml::ReadEml(files[i])`. Once the reader works on a span of `std::uint8_t`, the path-based call probably stops compiling, so both call sites have to do their own file reading. I would rather do that than keep a path overload, which would tie the parser to the filesystem again.

At each call site I open the file with `std::ifstream` in binary mode, so CRLF line endings and 8-bit bodies reach the parser untouched. I slurp it into a `std::string` with `istreambuf_iterator`, then wrap that as a `std::span` through a `reinterpret_cast` to `const std::uint8_t*`. This needs `<fstream>`, `<iterator>` and `<span>`.

If a file can't be opened, this yields an empty buffer rather than a path error. The existing catch blocks probably still handle that, but it needs a look. Other callers of `ReadEml` elsewhere probably need the same treatment. The corpus tests should confirm that the trees produced from bytes match what the path-based reads produced.